When the game is started on its installed data folder, it should always be treated as the installed package so that nothing is written into it. Today this can fail in two ways: the folder is named with extra steps such as "bin/../share/virko", or the game is simply run from inside that folder. In both cases the player's own folders should be used. Separately, file paths the game asks for may contain "." and "..". They should resolve inside the game or player folder and must never reach anything outside either folder.

ChooseGameFolder already picks the folder in order: option, then current folder, then installed, then build tree. The existing test covers a build-tree current folder reported as "." and not installed. The installed flag probably comes from comparing the chosen path's text with the known installed location. That means "installed/bin/../share/virko", or "." while sitting in the installed share folder, does not match. The game then thinks it owns the package folder. I want the comparison made on resolved locations, so that any spelling of the installed folder counts. The reported path should still stay "." for the current folder, because callers and the existing assertion expect that.

For file paths, ResolvePath already maps backslashes and case-insensitive names onto the game's and player's folders. It probably joins the components as they come. I'll normalise them lexically instead: drop ".", and let ".." pop the previous component. If a ".." would go above the root, the path is rejected with no value. I keep this lexical and don't resolve through the filesystem, because matching is per component and case-insensitive. The target may also exist in only one of the two folders.

One edge case needs care. "DATA\..\..\<folder name>\DATA\..." climbs out and back into the same folder. It must still be rejected, because leaving the root is the error and where the path ends up does not matter. The same goes for "..\mod\..." reaching a sibling folder. ListFolder("..") has to come back empty rather than listing the parent. The tests should pin down all of these, plus one path inside DATA that mixes "." and "..". They should also check both spellings of the installed folder.